Every run resolves call edges again, even when nothing the calls phase reads has changed since the last run. The store should keep the resolved edges across runs, so that an unchanged input can reuse them. That requires a stable way to name each edge's grade in the cache file.

Right now the call grades are separate constexpr CallGrade objects such as kImportResolved, kSameFile and kTypedDerived. Nothing gives them an order or a compact identity. An edge that goes into the cache has to record its grade as a small number: the stored call keeps a uint8_t grade next to its from, to and line. So I need one fixed list of every grade, and the number is a grade's position in that list. An index into an array of pointers is better than writing the grade's name string into each edge. It keeps records small, and the grades stay the single source of truth.

The order has to stay put. Reordering the list would silently remap the grades of cached edges, so new grades go at the end. When an edge's grade is not in the list, I skip storing it and let the next run resolve it again. I don't fail in that case. A test should round-trip stored calls through serialize and deserialize. Still to check: the reuse code needs to look up indices through pointer identity against kCallGrades.